The adaptive binarization header declares its functions (binarizeTwoLevels, binarizeAlongRows, twoLevelSplit and others) at global scope. These internal helpers can then clash with names in code that links against the reader. They should live in the library's internal namespace. The header comments should also spell "gray" consistently.

Right now this header declares its binarization helpers at file scope: the local-mean thresholder, binarizeTwoLevels, binarizeAlongRows and twoLevelSplit. Generic names like these can collide with a host application's own symbols at link time. They are implementation details of locating the barcode, not public API. I'm wrapping every declaration in pdf417read::detail, opening the namespace after the include guard's define and closing it before the endif. Separate per-function qualifiers or a static/anonymous-namespace approach wouldn't fit, because these are defined in another translation unit and called from elsewhere. While I'm here, I'm changing "grey" to "gray" in the comments.

The matching source file probably needs its definitions wrapped the same way. Every caller then has to qualify these names or live inside the namespace, and I still need to check each of them. A build that links the definitions to their uses is the real test. Any existing unit test of twoLevelSplit, for example the 128 result for an empty histogram, would need the qualified name.